The startup/shutdown test for the Vaporvale binary is too weak, and it is slow when things go wrong. If the program crashes before its window opens, the test still waits the full window timeout before it reports anything. It also counts any run as good when stdout holds only lines that are empty or start with "Info: ". That does not show the engine actually got through start-up: OpenGL version, uniform buffer limits, shader loads, map and normal generation, and the cloud noise texture. I want the test to fail fast when the program dies early and to check that those start-up steps happen in order. I also want readable parameter names in the test output, and an empty DISPLAY treated the same as an unset one.

Right now SetUp skips only when getenv("DISPLAY") returns null. An empty DISPLAY gets past that check, and opening the X session then fails, so the test fails when it should skip. I'll read the variable once, skip when it is null or empty, and reuse the same pointer in the assertion message. The current message calls getenv a second time.

RunUntilClosed makes a single FindWindowByTitle call with kWindowTimeoutMs. If the child exits at once, from a bad shader or a missing asset, that call still blocks for the whole timeout before the test learns anything. I'll split the wait into short polls: FindWindowByTitle with 250 ms, repeated while program.IsRunning() and the steady_clock deadline has not passed. When the program has died, the loop returns 0 right away, and WaitForExit(0) then collects the status. Because the wait can now end before the timeout, the failure message can no longer say "within kWindowTimeoutMs ms". It should say no window appeared and add the exit description, which explains the early end. I'm also renaming the member `exit` to `exitStatus`. Inside the fixture it shadows ::exit from <cstdlib>, and that reads badly.

The stdout check is the main gap. "Every line is empty or starts with Info:" passes on a program that prints nothing useful. I'll replace it with an ordered list of start-up markers, checked as substrings of stdoutText: the OpenGL max version line, the two UniformManager::Init limit lines, the three SingleShader::LoadShaderDirect successes, the map creation and normal computation time lines, and the Cloud Noise raw texture load. The UniformManager::Init format strings in the engine appear to match the prefixes I'm using. The shader and texture messages I still need to confirm against their sources. Each find starts at the position of the previous match, so the order is enforced. When a marker is missing I keep the old position, so one missing marker does not cascade into false failures for all the ones after it. I search from `at` and not `at + 1`. Every marker has a different text, so a repeat match at the same position cannot happen.

With ordering covered, the per-line stdout rule no longer needs to ban everything except Info. Other output, such as driver chatter, is harmless. What matters is that nothing starts with "Error: " or "Fatal Error: ". That now matches the stderr check exactly.

Launch has no printer, so gtest dumps it as raw bytes whenever a parameter shows up in output. I'll add a PrintTo that writes the name, which needs <ostream>. In the name generator, the lambda's parameter was named `info`. I'm renaming it to `launch`, and it now returns std::string(launch.param.name) explicitly so the return type is std::string whatever type `name` has.

To test this change: the existing parameter cases should still pass with a working build. A build that aborts before opening its window should fail soon after exiting rather than after the full timeout, with the exit description in the message. Dropping one start-up log line, or swapping two adjacent ones, should produce exactly one "missing or out of order" failure that names that marker.